The project-level operations that reach across every dataset and every individual have no tests. Nothing checks that pruning by length removes short and long sequences from all datasets, that counting bases rather than letters is honoured, or that the project's maxima are right. Nothing checks that turning an individual off disables its sequences, or that adding an attribute column matches existing names regardless of case and fills the gaps for other individuals. These paths are easy to break while refactoring the dataset code alongside. Cases that show the expected behaviour are wanted.

TDataProj holds several datasets plus a list of individuals, and it fans operations out to them: RemoveShortSeqs, RemoveLongSeqs, UpdateMaxima, SetIndividEnabled, AddAttributeColumn. The dataset-level tests are getting broader coverage right now, for row wrappers, queries and shift normalisation. The project-level fan-out is still only covered for copying, so a regression there would go unnoticed.

For pruning I want two datasets. The first holds a full row "a" and a row "b" whose eight letters carry only two real bases ("ACnnnn--"). The second holds a three-letter row "c" and a twelve-letter row "d". That gives TotalSeqCount 4. After UpdateMaxima, maxLetters should be 12, maxRows 2 and lastDsNumber 1. RemoveShortSeqs(4, false) counts letters, so only c goes. The same call with true counts bases, so b goes. RemoveLongSeqs(10) takes d. Each call returns a count of one, which pins that the return value is the number removed and that the passes between them reach both datasets. I finish by checking that one sequence remains and that row 1 of the first dataset is "a". That shows the removals did not disturb the survivor.

For individuals, I give "A" an "Age" attribute, add "B" with no attributes, and attach one sequence to A. SetIndividEnabled(0, false) should clear indEnabled and also disable the linked sequence. That is the cross-object effect worth pinning. AddAttributeColumn("age") must recognise the existing "Age" despite the case, so A keeps its value "4" and doesn't get a second column. B should gain a blank entry named as passed, with empty text and zero numbers. A second column, "Height", must be appended to both individuals, so each ends with exactly two attributes. I use ASSERT on the sizes before indexing.

The tests use the existing RecordingServices, AddRow and Individ helpers. Comparing a whole sir value needs equality on that type, and that probably exists already. If not, it needs a look. No production code should need to change for these cases. If one fails, that exposes a real fan-out bug rather than a test problem.